When a program link's program runs and the reader is killed or its window is closed, processes the program started can survive. This happens when they move into a session of their own or ignore SIGTERM. Everything a program starts should end with the reader. Also, when `programs = never` refuses a program, the user should be told which settings file to edit.

The header comment here says a signal or the window's closing ends the program's process group with SIGTERM, then SIGKILL 2 s later. That is no longer accurate. The runner is moving to a keeper process per program that is a subreaper. It catches anything the program spawns, setsid or not, and it notices the reader's end even after a SIGKILL. So the comment should say the program and all it started end, not its process group. I keep the timing wording, since the runner still sends SIGTERM and then SIGKILL 2 s later.

Separately, SdlHostOptions gets an optional settings_file path. When a program is refused because `programs = never`, the message can then name the file the user would edit. It stays optional because a reader may run with no settings file at all. The caller that builds these options still has to fill it in, and the refusal message needs to use it. The runner's tests should pin down a setsid child, a child deaf to SIGTERM, and a child left behind, each ending after the reader is SIGKILLed.